The gameplay tests each carry their own copies of the key codes they press (Space as 32, Left as 37, Right as 39) and write the screen centre as bare 400 and 300. The screen tests and the shared game fixture do the same. If a code or the screen size ever changes, these copies drift silently and the tests start checking the wrong thing. I want the play tests to take key codes and centre coordinates from the project's own shared definitions, with no change in what the tests check, so there is one source of truth.

Right now the play test file opens an anonymous namespace with three constants, kSpace = 32, kLeft = 37 and kRight = 39, and feeds them to TapKey, PressKey and ReleaseKey. Elsewhere it uses 400 and 300 as plain literals. They appear as the x of balls placed straight above or below the centre in OnlyBall, and as the pointer position in MoveMouse calls that steer the paddle. The numbers are right, but nothing ties them to the input layer's codes or to the screen size the fixture opens.

The fixture is moving to a recording session sized by kScreenWidth and kScreenHeight, and it now parks the mouse at kCentreX, kCentreY in SetUp. The mouse steering tests work from that resting point: moving to the centre plus 30 turns the paddle ten degrees, and the centre plus 3 * 2 turns it two. So the test's idea of the centre has to be the same as the fixture's. If the fixture reads a shared constant and the test keeps writing 300, a change to the screen height would leave MoveMouse(x, 300) as a vertical move that the test never meant to make. The screen tests and the fixture's EnterGame are already switching to kKeySpace, kKeyH and kKeyEscape from platform/events/key_codes.h, so the play tests should use the same header and drop their private copies.

One option is to keep local names but define them from the shared ones. That adds nothing, so I'll delete the local block and use kKeySpace, kKeyLeft and kKeyRight directly. For geometry I'll include game/world/screen_geometry.h and write MoveMouse(kCentreX + 30, kCentreY), MoveMouse(kCentreX + 3 * 2, kCentreY) and OnlyBall(kCentreX, …). Keeping the offsets visible as "+ 30" and "+ 3 * 2" matters, because the test is about the one-third mouse ratio, and a folded literal would hide that.

I'm deliberately leaving some numbers as they are. The y values 525 and 41 in OnlyBall describe where the paddle ring and the edge sit relative to the ball's path. The x values in the MouseTurnsThePaddleByAThirdOfItsMotion table, such as 394 and 700, are paired with expected turns of -2 and 100. Those turns only hold if the centre is 400, so the table still encodes that value. Rewriting those entries as centre offsets would be a further step, and I don't need it here. The comment about the paddle sitting at (400, 530) stays as a concrete description. Substitution only keeps the expectations the same if kCentreX and kCentreY are 400 and 300. The fixture's old MoveMouse(400, 300) being replaced by the centre constants suggests they are, but I should confirm that in screen_geometry.h before relying on it.

Nothing in the assertions changes. The spin steps of 0.5 up to 7, the angle wrap near 0 and 360, the score and level numbers, and the ball counts all stay as they are. The edits only swap names for the same values, so every existing test is the check. The suite should pass unchanged, and AngleStaysInRange should still land on 1.5 degrees from 359.5. If a constant turns out not to match the old literal, these tests will fail loudly instead of passing by accident.

Other files move in step. The fixture now includes key_codes.h and screen_geometry.h, and the screens tests drop their local key constants. I'll check that no other test in this group still defines its own kSpace or kLeft and could clash or drift. I'll also check that the X11 pump test's translations agree with the same shared codes, since those codes are what the game reads.